The clock-error monitor keeps its own private helper for atomically reading calibration fields that the owning process may be writing. That duplicates the read rule the calibration code already uses. The monitor's reads of the live index, slope and intercept should follow that single shared rule, so the two cannot drift apart. The acquire ordering the monitor relies on today must stay.

Today take_readings reads context->idx and then the slope and intercept of that calib_table entry through a file-local template, load. It wraps each field in a std::atomic_ref and does an acquire load, casting away const. The calibration code already reads the same fields with calib::load, for example in check_offset. So the monitor keeps a second, hand-rolled copy of that rule, and it pulls in the loop-filter header only for the record layout. I drop the local helper and the <atomic> include. I switch the include to time/calibration.h and call calib::load with an explicit std::memory_order_acquire at all three sites. That keeps exactly today's ordering whatever calib::load defaults to. I still need to confirm that calib::load accepts an order argument, and that calibration.h declares CALIB_TABLE_SIZE and the context layout.

The idx bounds check and the one-read-of-idx-then-that-record pattern stay the same. A test should pin that readings still report record_known only for an in-range idx, and that the slope and intercept match the record idx selects.